When saving a report copy fails because one of the report's own files has vanished from the program's temporary folder (the page itself, a frame picture such as the footer, or the whole folder), the user is told the chosen destination cannot be written. That message is wrong. They should be told which report file is missing and what to do about it. The destination should be blamed only when the destination itself really failed.

Right now `TFBrowser::ZapiszRaportJako` builds one fixed message, "Brak możliwości zapisu w wybranym miejscu.", and shows it for every failure from `ZapiszKopieRaportu`. The copy routine already puts the failing path into `przyczyna`, but the dialog ignores it. So a missing temp file reads as if the user had picked a bad folder. I'll let the copy routine also report which source file it could not read. The message will then be built from that path plus the reason, through a shared helper, so the browser and the tests produce the same text. Parsing the reason string in the UI would be fragile, so I'm not doing that.

The `koniec` lambda needs a third argument with an empty default, because the PDF path calls it with only two. It also has to build the message inside itself. There is one edge case: a frame picture such as `stopka.jpg` that is gone is currently just skipped as a reference with no file behind it. The reference check has to treat the frame pictures as always required, otherwise that case never fails. Tests should cover each kind of vanished file: the named path must appear, it must lie in Temp, nothing may be left at the destination, and a destination blocked by a folder must still give the old wording.